The drive abstraction can name a drive's file system, but it cannot say where the operating system currently shows that drive's files. Without that, a folder of a recovered drive cannot be found on disk. Tests need a fake drive system that can claim a drive is mounted at a chosen folder, or is not mounted at all.

The interface is gaining a pure virtual that returns the folder where a drive is mounted, or an empty path when it is not. So FakeDriveSystem has to implement it, or the test fake stops compiling. Today its Drive record holds only the device and the file-system name, and add builds it with brace initialisation. Once Drive gets a mountPoint member, I give add an explicit empty third initialiser. That says "not mounted" and keeps missing-initialiser warnings quiet.

mountPoint mirrors fileSystemName. It normalises the letter, looks it up, and returns an empty path for an unknown drive. setMountPoint is a test-only setter and writes through operator[]. That means it can create a drive with no device, so openDrive would probably hand back a null device for it. I accept that, since tests may only care about the mount point. Tests should check both cases: an unmounted or unknown letter gives an empty path, and a set folder comes back for "e:" and "E:\" alike.